Two problems with the simulation controls. When a run halts at "Stop at step" and I switch the simulation on again, it never stops: the count is already past the stop value, so it runs forever. It should run another "Stop at step" steps and halt again. Also, with no path clicked (fewer than two points), the simulation still steps and counts, and Save Degrees writes a file whose degrees mean nothing. Without a path, steps should change and count nothing, and saving degrees should be refused with a clear reason.

Today `step()` only checks `simulationRuns`. It switches the simulation off when `stopAt > 0 && steps == stopAt`. After that stop, `steps` equals `stopAt`. Switching on again makes the next step `stopAt + 1`, so the equality never holds again and the run is endless. The degrees come from the path through `computeDegrees`. With fewer than two image points they say nothing, yet `step()` still runs `simulationStep` and bumps `degreeCount` and `steps`. `checkSavable` also only asks for a photograph.

I keep `stopAt` as the user's setting and add a `stopTarget`, the count at which the current run stops. When `setSimulation(true)` finds the count at or past a nonzero `stopAt`, the target becomes `steps + stopAt`; otherwise it is `stopAt`. `step()` compares against the target. Every place that zeroes `steps` (adopting a photograph, a path change, `restartModel`) goes through one `restartStepCount` that also resets the target. `setStopAtStep` returns early when the value is unchanged, so an unchanged stop value keeps an extended target; the panel probably writes the value back on refresh, and that still needs a look. `pathReady()` and `simulationAdvances()` let the simulation be switched on without a path while `step()` does nothing. `checkDegreesSavable` builds on `checkSavable`, and the degree save command has to use it.

Tests should cover these cases. A run stopped at N and switched on again halts at 2N. `step()` returns false and the count stays 0 with zero or one path points. Restarting brings back the plain stop. Setting the same stop value keeps the extended target. Saving degrees without a path fails with the message, while saving the image still works.